Jumping to a line and column is done in two places: the search window's go-to-position and the compiler runner's jump to an error location. Each has its own copy of the logic that clamps the line and extracts its text without the line break. The two should share one implementation so they cannot drift apart.

Today SearchWindows::goToPosition and CompilerRunner::goToLocation each do the same work by hand. They clamp the one-based line into the document, find its start with lineIndex, and take the end from the next line's index or from textLength on the last line. They read the range, chop trailing '\n' and '\r' characters, and only then place the caret. The only difference is the column step. Search clamps the column to the stripped length, and the compiler path calls CompilerMessages::columnOffset. I want the line lookup on EditorSurface, because it is a question about the surface and needs only its own accessors. It should return the start offset and the break-free text together, since both callers need both.

The column handling stays in each caller because the rules really differ. The shared part must keep the existing edge cases. Line numbers past the end or below one clamp into range. An empty document should still clamp to line zero, because of the max(0, count - 1) guard. On the last line the end comes from textLength, and CRLF endings lose both characters. A test should pin down those cases and the returned start offset. Other places that repeat this pattern probably exist and still need a look.